When a sheet's files have been deleted or moved by hand, the sheet opens empty and its backups may be the only copies of its items left. Today a save copies the empty pair into the backup rotation, so after a few saves those backups are rotated away and the items are lost for good. I want a sheet in that state to have its non-empty backup pairs copied to stamped names of their own, never over an existing file, before any save can rotate them. Until those copies are made, saves should leave the backups alone.

Today LoadSheet checks the line counts and moves on. It takes no notice of a sheet whose data or text file is missing. SaveSheet then settles any cut pairs and calls KeepPair for ".backup", and for ".oldbackup" when refreshOlder holds. That copies the current pair, which is empty here, into the backup names. One start and close leave the old backups in place byte for byte, and the existing test pins that. But the backups are copies of the pair on disk, so each further save pushes the empty sheet further into the rotation until nothing of the old items is left.

The fix belongs at load. That is the one moment where "the files are gone" can be told apart from "the user emptied the sheet". I treat the sheet as orphaned when dataLines is 0, at least one of DataFilePath(n) or TextFilePath(n) is not taken, some backup pair has a non-empty file, and the sheet is not already in backupsSetAside for this run. Requiring dataLines of 0 with a missing file keeps ordinary empty sheets out. Letting either file be the missing one covers the case where only one file of the pair is left. At that point I mark the sheet as still to be set aside and try the copies at once.

The copying is the same job SetAsideOverlongPair already does: copy a data file and a text file to two prefixes that share one ending from FreeStamp, so the pair stays recognisable and nothing is overwritten. I pull that into a shared helper and have the overlong case call it. The helper skips a source that is missing, now through FileBytes below zero rather than FileType. For backups the prefixes are the backup names plus a dot, giving names like "data11.sch.backup.<stamp>". Only pairs where a file holds bytes are copied, so an empty backup pair produces no noise.

Failure is the hard part. If a copy fails at load I must not lose the backups on the next save. So SaveSheet keeps both KeepPair calls behind a check: it rotates only if the sheet is not waiting to be set aside, or a fresh attempt succeeds now. I considered skipping rotation forever for such sheets. But once the copies exist, normal rotation is harmless and wanted. A retry copies again the pairs that had already succeeded. That gives one extra stamped copy and loses nothing, which I accept rather than tracking state per pair. On success the sheet moves from backupsToSetAside to backupsSetAside, so a reload later in the run does not copy again.

Beyond this file, the sheet state needs to carry the two sets of sheet numbers. I should check that a fresh start resets them, since "once a run" depends on it.

The existing test now has to reset the sheet state in each iteration to stand for a new start. It should drop its exact file count and instead check three things: every extra file is a stamped copy of one backup, byte for byte; each backup got one; and the data and text copies of a pair share an ending. A new test should make the stamped copies fail through the file fault hook. It should then run several saves and confirm the backups are never rotated while the copies keep failing, and that they take the pair on disk only once the copies go through.